In the slideshow, the navigation hints hide after a rest. Moving the mouse over the black area around the picture does not bring them back, so the person has to find the picture itself. Any move anywhere on the screen should show the hints again.

PictureBoxWidget builds an inner widget, inside_, which holds the picture and the controls and fills the box. The box's empty part is really that inner widget. Qt delivers a button-less move only to a widget that has mouse tracking on, and it does not pass such a move up to the parent. So a plain move over the empty part goes nowhere, and whatever in the slideshow waits for a move to bring the hints back never sees it. The cheap fix is to turn on tracking for inside_ in the constructor. A comment there should say why, because the reason is not obvious. Turning tracking on for the box alone is probably not enough, since the move lands on the child first.

I should still check whether the slideshow listens through an event filter or through the box's own mouseMoveEvent. Either way the event has to reach inside_ first, and I'll confirm it then travels on. The test should wait out the five-second rest and check that the hints are hidden. It should then move the mouse to a point away from the picture on the black part, for example x 20 at half the screen height within Picture1, and check that the hints are shown again.